When I save a correction or issue a card, anything typed in the entry panel's call correction (Text35) or name correction (Text41) and not entered is silently left out of what is stored. The box still shows the typing, so the stored record differs from what is on screen. The save should ask first, the same way it already does for the card face's contact row.

Right now saveCorrection keeps whatever was typed into Text35 and Text41, if Modified, before calling ABCGET. After the refresh it puts that text back and sets Modified again, so the typing stays there and leaving the record asks for it later. The save itself never reads those boxes. The result is a record stored without the user's correction while the box still shows it. mayStoreOverFaceTyping already asks about the card's DATE, TIME, RST, MHz and MODE boxes. The fix is to give it the two panel boxes too. Each needs an agrees test against what Enter would put where the save reads: for the call, the text upper-cased with any leading "*" dropped, compared with Text12; for the name, Text41 compared with Text40.

The question should keep the card's boxes under "カードの " and list the panel boxes without that prefix. If both kinds are pending, all of them are named in one question. Because the question is now asked before the save, the keep-and-restore step in saveCorrection is no longer needed and comes out, along with the comment that explains it. Tests should cover both boxes in the correction save and in the issue save. On No, nothing is written to the log and the focus stays in the typed box. On Yes, the value the save reads is stored and the window then shows what was stored.